The export tests have two tests that pin down the same thing. `RowsLostBehindAnEndAreReported` and `ReadBackNamesEveryRowAndMeterThatDoesNotComeBack` both check that writing the device library (current or older form) reports every row and meter the import would not read back as written. Each has its own `Case` struct, table and loop.

I want them merged into one test, with one comment stating the whole rule: the report is the file read back as the import reads it. Every dropped, merged or renamed row or meter is named, and nothing that comes back is named. New cases should then have a single obvious home.

Today two tests in this file say nearly the same thing. `RowsLostBehindAnEndAreReported` covers lines read back as a block's end or the file's end, and names holding DEVICE past an end. `ReadBackNamesEveryRowAndMeterThatDoesNotComeBack` covers other causes:
- a meter of 1,001 rows, in both forms;
- two neighbouring meters of one name whose 1,200 lines fall into one block of which the import reads 1,000;
- meters whose header does not read back because the name holds ";" or a control character.

Both tables have the same shape: a title, whether to write the older form, the rows, and the expected report lines. The second test calls `WriteOlderDeviceLibrary` or `WriteDeviceLibrary` and compares the whole report with `EXPECT_EQ`. The split is historical rather than meaningful, and a reader has to look in two places to learn the one rule.

I fold the second test's cases into the first and give the first the broader name `EveryRowAndMeterThatDoesNotComeBackIsReported`. Its comment leads with the general rule from the second test, then keeps the END and file's-end explanation as particular instances. I keep `NeighbouringMetersOfOneNameAreReported` separate. Its loop checks the report by count and substring, so its cases would not fit a table I want compared exactly.

The fixtures move into the merged test ahead of its `cases` array:
- the `name` lambda, which builds names like P10G1 with no four hex digits in a row, so the import does not take them for the address;
- the long meter, the twins with their 201 expected lines, and `headerLost`.

The first test already has an `older` lambda that clears `typeCode`. I build the older long meter through it and then set `combinedAddress` to "2A01", instead of clearing the type code by hand. The result is the same rows, with one way of saying "older form" in the test. Because `older` only clears `typeCode`, the order of those two steps does not change anything. I still set the address after the conversion so the intent reads plainly.

The thing to check is the merged test's loop. The second test required exact equality with the expected list, and that is what makes "none that comes back" a real assertion. The existing case "older form: rows that read back" expects an empty report and relies on the same thing. The first test's loop probably already compares the full list this way, given its identical case shape, but I need to confirm it does not use a weaker check. If it did, the moved cases would lose their strength. Either way, a failure should still show which case it came from through `SCOPED_TRACE(c.title)`.

The moved cases keep their exact expectations:
- "仪表 M 第1001行 P10G1" for both forms of the long meter;
- the twins' merge line "仪表 XMT-808 (310101) 紧随同名仪表，读回时并入前一个仪表", followed by lines 1001 to 1200 named by `name(line - 600)`;
- "仪表 A;B (110101)" and the control-character equivalent for the lost headers, where the meter after the lost header comes back as itself and so is not reported.

The long meter and twins cases each write more than a thousand rows. Running them alongside the smaller cases in one loop changes nothing in what they assert.

Nothing outside this test file needs to change for this. It is a consolidation, and the set of cases exercised afterwards is the union of the two tables, with no case added or dropped.